Converting a source to the card's 8-bit mono only works when the source is 8-bit unsigned or 16-bit signed PCM. Sources stored as 24- or 32-bit signed integers, or as 32-bit floats, cannot be read at all, even though they are common. They should convert like the others: every bit of a wider sample counts toward the 8-bit result, and floats beyond full scale clamp to full scale while ones that are not numbers count as silence. This must also work when the rate stays the same, since a wide source can only reach 8 bits through this conversion.

Today ResampleToEightBitMono takes a bare bitsPerSample. Its mixing step reads a 16-bit value as v / 256 and treats anything else as 8-bit unsigned around 128. The header describes that contract, and anything wider has no path in. A bit count alone also cannot carry the new cases: 32 bits could be a signed integer or a float, and the function has to know which.

So I am replacing the parameter with a small struct that holds the bit width and a floating flag, plus Readable() to say whether the pair is one of the supported codings. That means 8, 16, 24 or 32-bit integers, or 32-bit floats. The defaults are 16 bits and not floating, so existing callers that meant 16-bit can pass {}. I prefer this to passing the whole wave format in, because the resampler stays independent of header parsing and the "nothing" result can depend on Readable() instead of a hard-coded bits check. On the implementation side, a value reader per width sign-extends integers and scales them down to 8-bit units. Floats are clamped to ±1 and scaled by 128, with NaN read as 0. Conversion now goes through libsoxr at very high quality in double precision. Given that, I am rewording CanResample so the 1/256 to 256 ratio bound reads as this function's own rule rather than a library limit.

Some edge cases go into the comment. Trailing bytes short of a frame are still dropped. Out-of-range and NaN floats have defined results. When the source and target rates are equal, the output is each frame mixed and rounded, with no filtering. That last case matters because the source preparation code now reads wide samples only through a conversion, even at the source's own rate.

Every caller has to pass a coding now. Source preparation needs to build one from the format and stop refusing wide sources when they are read this way. Tests should encode samples in each coding and check that every bit of a wide sample reaches the rounding. They should also check float clamping and NaN handling, the same-rate behaviour, and that tones keep their level up to the edge of the new band.